The stockreports tool prints inventory reports but cannot produce the Bloco H (inventory) of an EFD ICMS/IPI file, and it cannot check an existing EFD file either. Accountants need that block for the tax filing. Add an `efd` command that writes the block from the database, or checks a given EFD file against the layout and the database. Its parameters should appear in `list`.

This header declares the host commands: the demo, list, report help, print and serve. Most have an args struct, and each has a Run function that main dispatches to. I want the EFD export to follow that pattern. EfdArgs carries the database, repeatable "name=value" parameters, an output file, and a check file. In main, --out and --check exclude each other. RunEfd returns 0 when the file is written or the check agrees, 1 on error or differences, and 2 on bad usage, so scripts can tell them apart. The header now includes the efdkit export header and ReportDefinition.

I could parse the parameters ad hoc. Instead I am describing them as a ReportDefinition through EfdDefinition(). That lets RunList describe them with the existing DescribeParameters, and the checking stays the same as for reports. MakeEfdRequest turns the texts into an efd::ExportRequest with `out` left empty, and raises UsageError naming the parameter, its label and what it accepts. The demo data also has to change to supply what Bloco H needs. Establishments get an IBGE municipality code and an EFD activity. Inventory lines get a CST and an ICMS base. Each line's portions must add up to its value to the cent, so the last portion takes whatever is left. Tests should pin down the unknown-parameter and bad-value errors, and the exit codes.